The tools in the host layer, such as the frame resampler, the output-file helper, folder creation, the JSON writer and the web presenter and audio sink, are declared in the same namespace as the emulated hardware types like hw::Frame and hw::AudioSink. Reading a call site, you cannot tell host tooling from the machine model, and the two layers blur together. The host-side pieces should live in their own namespace, and every user, including the capture tool, the video writer, the web viewer and the tests, should build and behave exactly as before.

Right now this capture code names everything with the hw:: prefix. That covers hw::FrameResampler in Blend mode, made when png_rate is positive, plus hw::MakeFolders for every_dir, the hw::OutputFile that holds the WAV, and the hw::JsonWriter that prints the summary. These are host conveniences, not part of the emulated machine. The headers are moving them into a namespace called host, the same way the web audio sink file now opens namespace host and refers back to hw::AudioRing and hw::AudioSink. So this file has to follow, or it stops compiling.

I could put using-declarations or namespace aliases in this file and leave the call sites untouched. That would hide the very distinction the move is meant to make visible, so I am spelling out host:: at each use instead. The change is purely a renaming. The calls, the JsonWriter(2, 2) arguments, the Blend mode and the png_rate guard all stay exactly as they are. Types that really belong to the machine, like hw::Frame in the video writer and hw::AudioSink in the web viewer's Show, keep hw::. That split is the thing to get right in every file, and I need to check that no host type keeps its old prefix through some transitive header.

Other files need the same edit. These include the video writer's header and source, the resampler tests, and the web viewer with its JsonWriter uses and CreateWebPresenter and CreateWebAudioSink. Any I miss will show up as build errors. No new test is needed. The existing FrameResampler tests, once renamed, should pass unchanged, and the capture summary output should come out byte-for-byte the same.